When a download is stopped or paused, rsync leaves the unfinished file under its real name in the save folder. Afterwards a half-arrived file and an older, complete copy that happens to be smaller look the same. Clicking such a file asks to "resume" it, even when it is really an older version that should not be continued.

Unfinished transfers, both downloads and uploads, should be kept apart from the real name, so that nothing sits under that name until the file is whole. A smaller file under the real name should be offered as an older copy, with its size and date, and replaced by the newer one only once that one has fully arrived.

Today the test helper `Remote::commandLine` builds `rsync ... -aXP [127.0.0.1]::path save/`. With `-P` alone, rsync keeps a stopped transfer's partial file directly under the destination name. The local-copy check therefore has only the real name to go on. An empty or smaller file gets the resume question, and a file of equal or larger size gets the "already downloaded, reload?" question. A smaller file may be a genuine older copy, and treating it as a part to resume is wrong.

The fix I want is to give rsync a partial directory, `--partial-dir=.brevoli-partial`. It sits inside the save folder, and on uploads inside the destination folder on the server. Rsync then parks unfinished data there and only moves the file to its real name once it is complete. The check can then look at the part first. If a part exists, it is a resumable transfer. Otherwise a smaller real file is an older copy, and equal or larger means reload. I prefer this over guessing from timestamps or keeping a side record of started downloads, because rsync itself enforces the separation. It also means the older copy stays intact while the newer one arrives. The expected argument list for the port-873 case gains the flag just before `-aXP`.

In this file, `localCopyQuestions` needs a "place" column, either part or real name, and the question becomes a key (resume, older or reload) mapped to text. The older-copy text depends on the real path and the remote size, through `olderCopyQuestion(real, 10)`. The rows should cover these cases: an empty part answered No is deleted; answered Cancel, it is kept; answered Yes, it completes; a non-empty part resumes. An older copy answered No is kept unchanged. An empty older copy answered Yes fetches the newer one. A same-size copy asks to reload, and so does a larger one. After each row I check the real name's contents, and also check that the part and the partial folder exist only when a part was answered with Cancel. That pins down that a finished transfer leaves no empty hidden folder behind.

The sparse 5,000,000,000-byte file against a remote of 12345678901 bytes is now an older copy, not a part. So that test must expect the older-copy question, answer No, and confirm that nothing is queued and the file keeps its size. `clickDuringQuestionIsIgnored` needs a question to be up, so it now writes an empty part under `.brevoli-partial/b.iso` to trigger the resume prompt. The stop test should look for the partial data of big.bin in the partial folder, sized between zero and 20 MiB, and assert that nothing exists under the real name.

Elsewhere the change has more reach. A daemon may refuse `--partial` or `--partial-dir`, so the parsing of rsync's complaints should probably recognise those names as refused options, and exactly those, not a name cut short or one followed by other words. The classification of local copies probably belongs in its own unit that tests the order: part first, then real name by size. Uploads leave their part in the remote folder's hidden directory, so re-sending should no longer ask about the partial file.

One subtle point is Cancel on an empty part. Under the real name it is "absent", but the part must survive. Another is that the partial folder has to be gone once it is empty, even when no transfer runs, which the tests assert rather than assume.